Computed columns in an `OpenDataSource` field list are not checked strictly enough. Some expressions should now be rejected when the source is opened, and the rejection should come as a proper objdb error, not be accepted silently. Callers then learn early that the expression is unsupported.

The view-schema caching test opens `voci()` twice. The second time it passes a field list with a computed column, "Importo * 2 AS Doppio". It then checks that `m_context->viewSchema(def)` returns the same object on repeated calls. That test only needs some computed expression. It does not care about multiplication. With the stricter expression handling, `Importo * 2` probably no longer opens cleanly. So I switch that test to "Importo + 1 AS PiuUno", which I expect to stay valid. The caching assertion stays as it is, and the test stays about caching, not expression rules.

The rejection cases belong in their own tests. Those tests will check the error type, so the file needs `objdb/error.h`. A test should pin down three things: the rejected expression fails when the source is opened, the failure is an objdb error, and valid expressions still build a cached view schema. I still need to confirm in the evaluator code that `Importo + 1` is accepted.